A map centred away from longitude 0 currently keeps a full second set of every country's outlines next to the world's own, so each extra centring roughly doubles the memory the outlines take. A recentred map should draw exactly what it draws today (outlines cut by the new edge on both sides, far places no more detailed than before) while holding no outlines of its own.

Today the recentring constructor of MapGeometry probably builds new ScaledRings for every outline by moving each point along its row with the `moved` helper. Far places are cut down with `reduced`, and the moved points are attached with `withPoints`. All of that is stored in its own `m_rings`. `ScaledRing` is also about to store its points as floats, and `reduced` and `withPoints` go away. So I drop the stored copy and let a recentred map copy the world's `m_rings` hash, which should be implicitly shared. I will confirm nothing writes to it afterwards and detaches it. Which places lie further than the limit from the middle goes into a `QSet<qint32>`, `m_far`.

Both `path` overloads then go through one private `drawnRings(id, rings, scale)`. It picks the points for the scale, or all stored points when there is no scale, and passes the world's scale as `finest` for far places. It then moves the points to this map's centre and splits any ring the edge cuts into two copies, each closed. Because closing happens there, `path()` must stop appending the first point itself, or rings get closed twice. The price is moving points on every draw instead of once, which I accept for the memory. Tests should pin down that a recentred path matches the old output, that an edge-cut ring comes back as two closed copies, and that a far place never gains detail beyond the world's scale.